The EDICT line parser decides whether a parenthesised group like a dialect tag (a known dialect code followed by a colon) is a sense tag through an inline condition inside the tag loop, so nothing else can ask the same question. Separately, lowercasing a plain `char` above 0x7F on a signed-char platform sign-extends it into a huge code point instead of keeping its byte value. Both should be correct and reusable.

In `parseEdictLine` the tag branch accepts a group when `senseTagNames()` contains it. Otherwise, in a second branch, it accepts the group if `sourceCodeLength` gives a positive length, the group is exactly that code plus one more character, and `dialectNames()` contains the code. I am lifting that second test into its own `isDialect(const QString &)`, placed after `sourceCodeLength` so it can use it. The two branches then merge into one `senseTagNames().contains(text) || isDialect(text)`, and the result is the same for every group. A test should pin this down. A dialect group such as a known code with its trailing colon is still taken as a tag. A remark like "(air or sea) route" still ends the tag run. An unknown code with a colon is not a tag. Other callers may want `isDialect` too, which still needs a look.

`asciiLower` is a template over the character type. For `char` it currently does `static_cast<std::uint32_t>(c)`. Where `char` is signed, a byte of 0x80 or above converts through a negative value into something near 0xFFFFFFxx, not its byte value. Casting through `unsigned char` first, under `if constexpr (std::is_same_v<Char, char>)`, keeps it in 0–255. Wider types like `QChar` keep the direct cast. This needs `<type_traits>`. A test should feed a high byte as `char` and check it is handled the same as that byte value, with ASCII letters still lowercased.